The trickling-heads server test can hang forever instead of failing. If anything returns early after the background trickle thread starts, such as a failed assertion, the stop flag is never set, and the thread's join never finishes. The test should always end cleanly.

Right now the test in TricklingHeadsAreClosedAtTheHeadDeadline starts a std::jthread that keeps sending header lines every 200ms while a std::atomic<bool> is false. Only the last statement of the test sets that flag to true. If the test leaves by any other path, for example an ASSERT macro returning early partway through, the jthread destructor joins a loop that never exits, and the run stalls rather than reporting the failure. std::jthread already has this built in. If the lambda takes a std::stop_token, the destructor requests stop and then joins. So the loop can check stop.stop_requested(), and both the manual flag and the final assignment can go. With no atomic left, the <atomic> include can be dropped.

Destruction order matters here. The slow connections are declared before trickle, so trickle is destroyed first. The thread is stopped and joined before the RawConn objects it sends on are torn down. The test's assertions stay the same: each slow client gets an empty body, and at least 2s pass.